Folder listings and other places that turn filesystem paths back into text use the platform's native string conversion. On Windows this does not give UTF-8, so names with non-ASCII characters (such as Japanese file names) come out garbled or fail to round-trip. Paths should be UTF-8 consistently in both directions on every platform.

In this file, the folder lister builds each FolderEntry name from it->path().filename().string(). That conversion is only UTF-8 where the native narrow encoding happens to be UTF-8. On Windows it uses the active code page, so a non-ASCII name can come back mangled. Anything that later hands that name to nativePath would then fail to find the file. The inbound direction already has a helper, nativePath. What is missing is the matching outbound one. I'm moving nativePath out of binary_file.h into a small native_path header and adding utf8Path beside it. That way this file includes only what it uses, and not the whole binary-file interface.

Converting through u8string inline here would also work, but the same .string() pattern shows up at many call sites: startup folders, title session paths, preview output. One shared helper keeps them consistent. Sorting by name still compares UTF-8 bytes, which is fine. A test should list a folder holding a non-ASCII file name and check that the entry's name, passed back through nativePath, opens the same file.